A page that declares a multi-byte charset, or a charset we cannot read, is handled badly today. Only single-byte declared charsets get text-mode reading and then decoding. Multi-byte declared charsets should be decoded the same way. A charset that cannot be read should fail clearly instead of yielding wrong text.

Right now DecodingReader decides how to read input by checking whether form_.encoding is TextEncoding::SingleByte. Every other decoded encoding goes down the raw path that exists for UTF-16, where CR LF and U+001A are handled after decoding. A declared multi-byte charset therefore skips the text-mode rules. I am replacing that test with one predicate: everything except Utf16Le and Utf16Be reads through text mode before decoding. I use it in firstRead, startDecoding and decodeMore so the three places cannot drift apart. The decoder also needs a branch for the multi-byte encodings that calls decodeMultiByte and, on the last chunk, endMultiByte.

When form().unsupported is set, falling back to plain bytes would quietly produce mojibake. Instead every read returns -1 with errno set to EILSEQ. That has to hold right after detection, on a later firstRead, and on subsequent read calls. The header comment should say so. Tests should pin down EILSEQ on the first and a repeated read, that form().unsupported stays set, and CR LF handling for a multi-byte page.